A recording today is just a text file of record lines. Nothing kept alongside it says which lines came from this session, how many were written, or where the stream paused and picked up again. Several recordings can be appended to the same file, and sampling can stop and restart within one recording, so an exporter has no way to split segments, place events at the right line, or estimate the real sample rate. The recorder should keep these facts while it writes, so a sidecar can describe the recording. It must also be clear to tools when a file is still being written.

At present CRecorder holds the open FILE, the path, the known-good byte size and a counter of recordings started, all under m_mutex. SaveRecords writes n lines, flushes, and on success advances m_iGoodSize. It records nothing else, so the file's size at start, the lines written since, and the timing of writes are all lost. I want a snapshot struct of counts that any thread can copy out under the lock. Start fills in the file size it already measures with fseek and ftell, and the start time on the steady clock, and resets the counts. The counts are not cleared on stop, so the sidecar can still read them after the recording ends, until the next start. While the file is open I also take a non-blocking shared flock. The lock goes away with the process, even if it is killed, so the export tool can tell whether a file is still live.

The rate is the subtle part. Each hand-over brings records that built up since the previous one. The first hand-over of a recording, and the first after a pause (sampling stopped or the port closed), brings records from an interval that is not steady streaming. So I leave out both the interval and the records of those hand-overs, and sum rate records and rate time only across steady consecutive hand-overs. The UI calls StreamResumed to mark that the next hand-over starts a new stretch. That stretch is kept with its 1-based starting line, its time and its line count. The list is capped at kMaxResumes so a flapping port cannot grow it without bound. A Count helper does all this under the lock, and only after a write has succeeded.

Tests should check that two starts in the same second give separate segments, and that events land at the next line to be written. Callers that list the recording directory should now filter for *.txt, because a sidecar file sits next to the recording.